Answering a query currently means reading every instance in the database into memory before the query even starts. On a large database each query costs as much as the whole database, however little it selects. A long query also cannot be interrupted: a server that is told to stop waits until the query finishes. Queries should read only the instances they can actually select, using the server's indexes. They should also stop promptly when the request is cut. The replies must stay exactly as they are today, and the old read-everything behaviour should remain available so the two can be compared.

Today `AnswerQuery` clears the scratch store and calls `LoadAll`, which reads every row into `scratch` and fills a `byId` map. The query tree is then parsed with a resolver that looks ids up in that map and makes phantoms for ids it does not find. `Executor` evaluates extents through `m_store.GetEntityExtent`, and `Value` reads attribute slots that `LoadAll` has already filled. Every part of the executor assumes the whole database is in memory. That is why the cost grows with the size of the database rather than with the size of the answer. Nothing inside the extent loop ever checks whether the request should end.

I want the executor to get its candidates and values from a source object that knows about the indexes. It gets an optional `QuerySource*`, which defaults to null so the existing constructor use keeps its current behaviour. When the source is present, `Extent` asks it for candidates given the entity and the extent's condition. Conditions can refer to other extents, so I pass a callback into the executor's own `Extent`. That way nested extents still go through `m_memo` and `m_running` rather than being planned separately. `Value` asks the source to `Fill` the instance before reading the slot, so attribute values are loaded lazily. The resolver used while parsing the tree goes to `source->ForTree(id)` instead of the map. The phantom set is handed to the source so that ids naming nothing still select nothing.

One alternative is to keep `LoadAll` and merely filter what it reads. That does not work, because conditions nest and the needed rows are only known while the query runs. For this reason the planning belongs inside the executor's walk. I keep the old path anyway. `Answer` takes a `readAll` flag, `AnswerQuery` passes false, and a second entry point passes true, so tests can compare the planned answers with the full read. The source lives in a `std::optional` and is only constructed when `readAll` is false.

There are a few edge cases. The reply carries all values of the selected instances, and the query may never have read some of them, so every instance in the result has to be filled before `WriteInstances`. Cancellation is checked inside the candidate loop: when `RequestCut()` is true the executor throws `RequestCutOff`, which `Answer` catches and turns into `RequestCutStatus()`. A read that the cut stopped can also leave the answer short without any throw, so I check `RequestCut()` again after the run. After that, if the source reports `Bad()`, the answer is BADDATA, which matches what a failed `LoadAll` returned. The `Cleanup` guard still clears scratch on every exit.

The same indexing and cut approach belongs in the other readers. Find should narrow rows with an index test and return the cut status. Load should check the cut per query, use referrer candidates for 'r', and check once more at the end. Clearing references on save should scan only likely referrers. The header needs the new read-all declaration. The exact meaning of `ForTree` and how `Candidates` falls back when no index applies are things I still need to check in the planner itself.

Tests should pin down two things. First, for a range of queries, including nested extents, conditions and ids of deleted instances, the planned answer and the read-all answer must be byte-identical. Second, at scale, a stop issued while a long request is running must end the server within a second, and a kill in the middle of saves must leave indexes that agree with the rows.